The component manager tests have grown padded. The self-closing exporter keeps state that nothing reads. One test re-checks the first instance's concrete type and that the second instance differs from the first. The self-closing test ends by poking progress-routine allocation, which has nothing to do with closing. The suite should be tightened so each test asserts only what its name promises and the reason for each check is clear. Pure type probes and unrelated API calls should go, and no real behavioural coverage should be lost.

Today SelfClosingExporter::toFile calls CloseComponent on its own instance and stores the result in closeStatus_. It stores whether the destroyed counter is still zero in stillHere_. Then it returns 7 only if both are good. The two members are private and the class offers no accessor, so only toFile ever touches them. Keeping them as fields makes it look as though the test reads them later. I'll compute the close status in a local and test the destroyed counter directly in the return expression. The comment about the object outliving its own call goes beside that condition. The behaviour is identical: 7 when the close succeeded and the object is still alive, -1 otherwise.

In OpensTheRegisteredComponentAndForgetsClosedInstances, two dynamic_casts on ComponentImplementationOf(first) check that the first instance is a SelfClosingExporter, before and after the second registration. There is also an EXPECT_NE(second, first). These are redundant with checks the test already makes. The second instance answers MovieExportGetSettingsAsAtomContainer with badComponentInstance and leaves settings null, so it is plainly not the exporter. Closing first bumps destroyed to 1, and only a SelfClosingExporter does that, so first is still the exporter built by the earlier factory. That covers "a later registration replaces the earlier for new instances only" by behaviour rather than by RTTI. It also leaves the test less tied to ComponentImplementationOf's exact return type. I'll add a short comment before the close sequence saying that a closed instance is stale and every later call on it is refused. The next few assertions make that point.

ClosingFromInsideACallWaitsForTheCallToReturn ends with NewMovieProgressUPP(nullptr) returning null and DisposeMovieProgressUPP(nullptr) being harmless. That isn't about closing from inside a call. It probably belongs with the progress-routine tests, if it belongs anywhere. Before I drop it I need to check that some other test still covers the null-UPP behaviour. If nothing does, it should move there rather than vanish. The rest of this test stays as it is: the in-call close yields 7, destroyed reaches 1 only after the call returns, a second export gets badComponentInstance, a second close fails, and the factory is unregistered.

The edge case this whole file guards is the re-entrant close. The instance must not be destroyed while its own toFile frame is running. It must be gone as soon as the outer dispatch unwinds, and the handle must be stale afterwards. The tightened return expression still checks the first half inside the call, and the test body checks the second half. Nothing there needs to weaken. The blank lines after the opening null check and after the ASSERT_NE can go too, so each test reads as one continuous story.

The same sweep runs through the neighbouring suites: the file, handle, catalog and hostile-run tests are being consolidated in the same spirit. Nothing outside the tests should change. What these two tests must still pin down: before registration, nothing opens. A re-registration leaves existing instances on the old implementation. A close frees exactly once and refuses a repeat. A self-close defers destruction until the call returns.